Our buffers extension refuses to load in a subinterpreter because pybind11 2.11 keeps one registry per process, but that refusal only takes effect if the main interpreter has not imported it yet. Once it has, a subinterpreter import quietly gets the main interpreter's module. Every subinterpreter import should fail cleanly, and re-imports in the main interpreter should keep working.

PyInit_quorlibcore_buffers starts with a guard that raises "pybind11 2.11 does not support subinterpreters" and returns nullptr. The module is created with create_extension_module, which uses single-phase init and sets moduleDef's m_size to -1. With that setting CPython probably caches a copy of the module's dict after the first successful init and serves later imports, including imports from other interpreters, from that copy without calling PyInit again. So the guard never runs there, and the subinterpreter ends up sharing pybind11 objects that belong to the main interpreter. Setting moduleDef.m_size to 0 after init succeeds should make CPython treat the module as re-initialisable and call PyInit on each fresh import.

The catch is that the main interpreter will then also come back into PyInit, for example after the module is deleted from sys.modules, and running init twice would register the pybind11 types again. To avoid that, I keep a strong reference in mainModule and return Py_NewRef of it. That check sits after the guard, so a subinterpreter still gets the error. The reference is set only after init succeeds, so a failed init can still be retried. A test should import the module in a subinterpreter after the main interpreter has imported it and expect an ImportError. It should also delete the module from sys.modules, import it again in the main interpreter, and check that the same object comes back.